Today an expression value only carries one yes/no mark saying whether it came from a variable. Concatenating a template literal with request data therefore marks the whole result as request data. Later quote-doubling for SQL then treats the template's own characters as data too. Concatenation should keep, for each character, whether it came from the template or from a value. Results of other operators should be marked as from a value whenever any operand was.

The concatenation operator now builds a plain std::string from each operand's AsStdString() and hands it to SetText. Whatever marks the operands had are lost there. The stack element is getting a CTextOrigin in place of the old fromVariable bool. If a text is set without its origin it counts as from a value throughout. So the concatenation has to copy the operands' character origins along with the text. I will take each operand's Traced() view and append both into a CTracedText, reserving the combined length first. Then SetTracedText stores the result, so left's marks come before right's.

Every other operator either computes a new value or compares. For these, a result computed from a value is itself from a value. The element comment says producers of numbers, booleans and dates leave the origin alone, so the caller decides. EvaluateBinary will set the result origin from FromValue() of left or right, and EvaluateUnary will set it from the operand, before DoIt runs. Concatenation then overwrites that with its per-character origin, which is why it gets its own traced path.

Tests should check literal concatenated with variable: only the variable's characters are marked from a value. They should also check that arithmetic or a comparison on one value-marked operand gives a wholly value-marked result, and that all-literal operands stay unmarked.